The header's rules say a connection's passage count is always read as clamped to 1..8. The compiler does not follow that rule: it writes no passage row for a count of 0 or below. Readers need one agreed rule for how many passage rows compiling produces, at most eight, so that tests and callers can count on it.

Today EffectivePassageCount clamps PassageCount to 1..kMaxPassages. The comment at the top of the file says that is how every reader takes the count, the compiler included. That is wrong for compiling. A count of 0 or below should give no passage rows, not one. Only the upper limit of 8 is shared with display. If I moved the lower bound of EffectivePassageCount to 0, the renderer and dialogs would show zero passages, and they rely on at least one for drawing and editing. So I'm adding a second function, CompiledPassageCount, that clamps to 0..kMaxPassages. I'm also rewording the header comment so it says display uses 1..8 and compiling writes 0..8 rows.

The compile code probably still needs to call this new function instead of the old clamp; I have to check where it loops over passages. Extreme values such as INT32_MAX and negative numbers are safe with clamp on int32_t. A test should build a connection with counts -5, 0, 1, 3, 8, 9 and INT32_MAX. It should check that 0, 0, 1, 3, 8, 8 and 8 passage rows come out, and that a self-connection added afterwards still comes last.